Redrawing the display image is slow on large pictures. Every window/level change or ROI overlay update repaints the whole bitmap on a single core. When the picture size changes, the bitmap is also cleared to black first, even though most of it is about to be drawn anyway. Drawing should use the machine's cores so that adjusting the display feels immediate on big images. Small displays must not get slower. The rendered pixels and the per-ROI pixel counts must be exactly what they are today for any requested row range.

Today `renderRows` zeroes `roiPixelCount` and calls `fitBitmap`. When the grey plane's size differs from the bitmap, `fitBitmap` reassigns the whole pixel vector to `kBlack`. `renderRows` then clamps `y0`/`y1` and makes one `renderBand` call over all requested rows, with the grey and overlay tables prepared beforehand. So the work is one core walking every row, and on a resize it is preceded by a full black fill of memory that the band then overwrites.

`renderBand` takes a row range and writes into `bitmap.pixels.data()` by row. Separate row ranges therefore touch separate pixels. `greyTable_` and `overlayTable_` are built before drawing and only read during it. That makes the rows independent, so I can split them with the project's `parallelFor` and size the pieces with `parallelRowGrain`. The only shared output is the ROI pixel count. I'll give each chunk its own array, sized by `parallelChunkCount` and indexed by `begin / grain`, and add them up afterwards. The counts are integers, so the total is identical whatever the split. The indexing assumes `parallelFor` starts chunks on multiples of the grain, and I should check its contract before relying on that. A shared atomic counter would also work, but it would put contention in the inner loop. I'm choosing a grain of about 256 K pixels per band (1 << 18), because small displays finish before a thread pool wakes up, and they should stay effectively serial.

For the resize case, the bitmap only needs black outside the rows the caller is about to render. I'll pass the clamped `y0`/`y1` into `fitBitmap`, allocate with `VectorForOverwrite` so nothing is initialised, and fill only rows 0..y0 and y1..height. Rows y0..y1 come from the bands. When the size already matches, nothing changes: earlier contents outside the range are kept, just as now.

Edge cases need care because clamping now happens before `fitBitmap`. When the grey plane is unusable, I'll set both bounds to 0. `fitBitmap` then sees width and height 0 and count 0, and both fills are empty ranges at the start, so the result is an empty bitmap, as before. When the plane is usable, 0 ≤ y0 ≤ y1 ≤ height, so the row iterators stay inside the vector. An empty range (y0 == y1) on a resize now fills the whole bitmap black and returns early, which matches the old behaviour. The per-chunk arrays are cleared inside the worker, and `roiPixelCount` is still cleared at the top, so a caller never sees stale totals.

This follows the same pattern I'm applying elsewhere: row bands for ROI statistics, chunked sample-range search, and BMP reading straight into grey. So `platform/parallel.h` needs to provide `parallelFor`, `parallelChunkCount`, `parallelRowGrain` with an optional pixel target, and `VectorForOverwrite`. It is probably worth confirming that `DisplayBitmap::pixels` can be assigned from that vector type, or that it already is one.

A test should render a large image with an ROI map over the full range and over partial ranges, and compare pixels and `roiPixelCount` against a single-band reference. It should check that after a resize, rows outside the requested range are exactly `kBlack`. It should also cover an image below the grain, an unusable plane giving a 0×0 bitmap with zero counts, and an empty row range.